When a child process handle is released before the child has been waited for, the child is killed outright with SIGKILL. It never gets a chance to clean up, flush output or remove temporary files. It should be asked to end first and killed only if it does not stop within a short grace, while still always being reaped.

Today kill_and_reap sends SIGKILL straight away. On the pidfd path it signals through the pidfd and then blocks in waitid. On the fallback path it calls kill on the pid and blocks in waitpid. Either way the child ends abruptly. I want SIGTERM first and SIGKILL only after a bounded grace. I'll put that grace in the header as a named constant of 500 ms, so callers and tests can see how long a release may block. The header comment on the kill flag also needs to describe the new order.

On the pidfd path I can poll the pidfd for POLLIN with the grace as the timeout, retrying on EINTR. If the poll times out or fails, I send SIGKILL, then reap with waitid as before. The fallback has no descriptor to wait on, so I loop on waitpid with WNOHANG and short sleeps until the deadline. If the child has already been reaped there, I must not wait again. Tests should cover two cases. A child that traps SIGTERM and exits is reaped well inside the grace, without being killed. A child that ignores SIGTERM is still killed and reaped after about the grace.